The picture commands (saving and printing the drawn picture) block inside modal dialogs: the save dialog and the print setup dialog each run their own nested event loop, and the program waits there until the user answers. This holds up the rest of the runtime. The goal is for these dialogs to open and return at once, with the answer delivered when the dialog closes. Tests and benchmarks must still be able to answer them directly, without a window opening. The save dialog's user-visible texts should come from the runtime's supplied texts rather than being looked up inside the dialog code.

Today the `PictureDialogs` interface is synchronous. `saveFileName` returns the chosen path, or an empty one on cancel. `setUpPrinter` returns a bool. `QtPictureDialogs` builds a `PictureFileDialog` on the stack and calls `exec()`. It translates its caption, its filter and its "too long" message through `QCoreApplication::translate("Form2", ...)`. Every caller stalls in a nested loop. The runtime is also moving its message box to `open()` with a `finished` handler, so these two dialogs are the last ones that block.

I'll make both methods `void` and have them take a `std::function` callback: `chosen(const QString&)` for the file and `done(bool)` for the printer. The contract says the answer arrives once the dialog closes. It may also arrive before the call returns when no dialog opens, which is what test doubles will do, like the benchmark's `Quiet` calling `chosen({})` at once. I prefer callbacks over Qt signals on the interface, so test doubles stay plain C++ and need no QObject. `saveFileName` also takes the `RuntimeTexts`, since the caption, the "Pictures (%1)" filter and the name-too-long text now come from there. That means including the platform host header here.

Edge cases. The dialog must live on the heap, be deleted later from its `finished` handler, and read `selectedFiles()` before that deletion happens. The `QPrinter` passed to `setUpPrinter` has to outlive the dialog, and I'll say so in the comment. If the window goes away while a dialog is open, the runtime's events pointer is cleared, so a late callback reaches nobody. Every implementer needs updating, and callers must carry their follow-up work into the callback. A test should check that cancel yields an empty name or false, and that accept delivers exactly one answer.